The Export Graph commands (bitmap and JPEG) and Print Graph / Print Data are still greyed out as not yet built. Users need the chart exported as bitmap, JPEG, PNG, SVG and PDF, and sent to a printer. Each output should look like the chart on screen, without the on-screen cursor reading box. A failed drawing should be reported, not saved as a blank file.

Today renderImage asks the plot for a pixmap at its width and height and converts it. That only works for raster output. It silently returns whatever comes back, and it includes the cursor box. For SVG, PDF and printing I need one routine that takes any QPaintDevice and a target rectangle. renderImage then becomes a white RGB32 image of the plot's size, drawn through that routine, and it returns a null image when the image can't be made or painting fails. I could hand each device's own size to toPainter, but that would re-lay the axes at the new size. The after-paint hook reads the axes' pixels, so its drawing would drift. Instead I draw at the on-screen width and height and let the painter translate and scale into the target.

The routine has to refuse a zero-sized plot and a painter that won't begin. It sets vectorized mode unless the device is an image or pixmap. It hides the cursor box only while drawing and then restores its previous visibility. The header gains a QPaintDevice forward declaration. The actions also lose the not-yet-built list, and the new PNG, SVG and PDF actions are added. Tests should check that the menu entries are enabled. They should also check that a render leaves the cursor box's visibility as it was, and that a zero-sized chart gives a null image.